The multi-file chooser used to pick log files for deletion shows a generic "Open" button, so pressing it seems to open the files rather than delete them. The accept button should name the action, for example "Delete", in the user's language, so the choice is clear.

Today UiSeam::getOpenFileNames passes straight through to the static QFileDialog::getOpenFileNames. That call takes no accept label, so its button always reads as an open action. Callers such as the log-deletion flow can't say what the button does. I'll add an acceptLabel parameter, placed before the options argument, and build a QFileDialog by hand: AcceptOpen mode, ExistingFiles file mode, the caller's options, and the accept label set only when it is non-empty. That way other callers keep the default text by passing an empty string. If exec is not Accepted, the function returns an empty list, which matches the static call returning nothing on cancel. Otherwise it returns selectedFiles.

Every override of the seam has to take the new parameter, including the test double, which should record each label it receives. Each caller has to pass a label too. A test should check that the delete chooser receives the translated "Delete" and not the untranslated English word. Because accepting now reads as "Delete", it makes sense to add a confirmation question before deleting. That question should have a safe default, and the test should cover both the Yes and No answers.